The PageRequest test for a failure or refusal after a page pins down more than its name promises: the exact signals emitted, their arguments and the success flag. It should check only that no page comes back, so it is easier to read and less brittle.

The test FailureOrRefusalAfterAPageGivesNoPage first gets a page, then a failure with error -7. It then sets the transfer's refusal to Failure(-35, "Cannot start") and checks that get() returns an empty string. After that it goes further. It spies on Refused and WaitStarted with QSignalSpy and asserts exactly one Refused carrying -35 and the message, no WaitStarted, and lastRequestSucceeded() false. Those checks describe how the request reports a refusal, not whether a page comes back. That makes this test fragile, and it is probably redundant with tests aimed at those signals.

I keep the empty-string expectation, which is the test's actual claim, and drop the spies and the flag check. Nothing else here uses QSignalSpy, so its include goes too. Before dropping them, I still need to look at whether another test covers the Refused payload and the absence of a wait on refusal. If none does, that coverage belongs in a focused test of its own rather than in this one.